Each inspected request still makes heap allocations that could be avoided. It copies the query string out of the request line, and it builds its per-field header line lists afresh for every request. Per-request allocations should fall, which the benchmark should be able to count, so the filter costs less under load.

Today splitRequestLine assigns the query string part of the line into a std::string in RequestLine, so every request with a query pays for a copy. The referer, agent, proxy, cip and alan FieldValues sit inside RequestValues, which probably lives for a single inspection, so their storage is allocated again for each request. The line lasts as long as the inspection, so I can make querystring a std::string_view into it. The header comment must then say that the view points into line. Anything that prints it with "%.*s" needs an int length, which a small helper can give.

I move the five field lists into their own struct that the caller keeps from request to request, just as the header text is kept. It gets clear(), which empties each list but keeps its room, and capacity(), which sums the room of all five so a caller can cap what it retains. Callers that reach into RequestValues for these fields still need updating. A test should check that the query string view matches the line's text and that clear() leaves the capacity intact. The benchmark's allocation counter should show fewer allocations per request.